Every test class in the suite builds the same scaffolding by hand. Each one keeps raw FixtureCourse and AppFixture pointers, writes the course, constructs the app, checks its error list, and deletes both in cleanupTestCase. The code-lookup test also has to rewrite the code table with an extra character, which breaks up that boilerplate even further. I want one shared way to start the program over a fixture course, with an optional customisation step, and one shared way to report faults, so each test states only what is special about it.

Right now the lookup test allocates a FixtureCourse, calls writeAll, then calls writeCodeTable with the default codes plus 衋, the character that catches a key straddling "中a". After that it allocates an AppFixture and checks app->errors with QVERIFY2 in initTestCase, in cleanup, and at the end of one test. The same lines appear in every other test that starts the program, and each copy can drift. Deleting objects in cleanupTestCase in a fixed order is easy to get wrong.

I'll hold the fixture in a CourseProgram member whose lifetime matches the test object. With that, the cleanupTestCase here that only did the two deletes goes away. start takes an optional callback that gets the FixtureCourse after the standard files are written and before the app launches. That keeps the 衋 code table in this test without adding a special method for it. Start returns a fault text, and VERIFY_NO_FAULT checks it. errorText gives the same text for the per-test check, so every test reports failures the same way. I could have kept bare member objects instead of pointers, but that would leave the ordering and error formatting copied everywhere.

Other suites need the same pieces. Tests that open the main window want a startAtMainWindow variant. A test whose cleanupTestCase does other teardown, such as resetting TickCount, still needs an explicit stop so the app goes away at that point. The X11 suite wraps the fcitx service in a desktop-level helper of its own. What matters for this test is that a lookup for a code spanning "中a" still doesn't find 衋. That means the callback has to run before the app reads the code table, and a fault during start has to fail initTestCase.